Shortcut names that come from Windows in a legacy encoding are shown decoded. Some cannot be decoded at all, and those all show alike. Once that happens, the list has no reliable way back from a row to the file on disk. Saving a comment finds the rows to update by rebuilding a path from the shown name and folder, with a case-folded retry. That path can be wrong, or can match several files. Each row needs to stay tied to the exact file it was read from, through filling, appending in batches and sorting, so that later actions on a row act on that file.

Today ResultList holds headers_, rows_ and keys_ beside its sort state (sorted_, descending_). fill() takes the headers and rows and re-sorts if sorted_ is set. append() either tacks the new rows on the end or sorts them among themselves and merges them into the existing order, moving a followed index along. sortRows() reorders rows_ by an index permutation. Nothing records which file a row came from. So showSavedComment rebuilds a path with FullPath(FavoritesRoot, r[1] + r[0]) and compares it to the saved path, first exactly and then case-folded. Once names are decoded from CP932, or replaced by U+FFFD when undecodable, the shown text is no longer the file name. Two files like "odd\xFE.url" and "odd\xFF.url" both show as "odd\uFFFD.url" and cannot be told apart.

I want a parallel files_ vector, one on-disk path per row, that moves exactly as rows_ moves. I considered adding the path as a hidden cell in Row. That would leak into the view, into the sort keys and into every place that treats rows as display cells. A side vector keeps Row as the shown cells. fill() and append() take a files argument. I resize the incoming files to the number of rows so a caller that passes fewer, or none, still leaves the vectors the same length. Missing entries become empty strings.

Every reordering must carry files_ along. In the unsorted branch of append, the files are inserted after rows_. In the merge, takeOld pushes files_[old] next to rows_[old], and each new row pushes files[i]. mergedFiles is reserved like the others and replaces files_ at the end. In sortRows the same order drives a new files vector. setRow changes only cells, so files_ stays put. A new accessor file(r) returns the path for a valid row and a static empty string otherwise, mirroring row(r) returning nullptr for out-of-range indexes.

Elsewhere, FillJob::add has to take the file with each row and hand it out in the batch beside the rows. showSavedComment can then match list_.file(i) == path directly, with no case-folding pass. Callers of fill() and append() need updating to pass the files. Any other caller that still builds a path from r[1] + r[0] probably needs a look too.

Tests should pin down that a file stays with its row. In the batch-append test, each row's file can be its index in the source rows. After every column, direction and batch size, row(r) must equal rows[stoul(file(r))]. At the window level, two undecodable names and a CP932 name are filled with a sort clicked mid-fill. Clicking each row must then show that row's own URL. For the two odd names, the pair of URLs compared as a sorted set must be the two expected ones.